When torvel runs straight from its build folder without being installed, it cannot find its bundled fonts. It only searches the install layout beside the executable and the configured install folder. Running an uninstalled build should pick up the fonts from the build folder, so developers and tests need no install step.

Right now installed_font_dirs reads the executable path into a buffer. When the read succeeds and a slash is present, it adds the executable's folder plus "/../share/torvel/fonts", which covers a moved install tree. It then always appends TORVEL_FONT_DIR, the configured install location. A binary sitting in the build folder matches neither, unless it has already been installed to the configured prefix. So a fresh build can't load its fonts. The build probably places the fonts in a fonts/ folder next to the binary. That is worth confirming, and if the build does not copy them there, the build script has to.

The simplest fix is one more candidate in the same branch: the executable's folder plus "/fonts", placed after the share path and before TORVEL_FONT_DIR. An installed or moved tree keeps priority, and the configured folder stays the fallback. I prefer this to an environment variable because it needs no setup. If reading the executable path fails, the list is still just TORVEL_FONT_DIR, as before. The comment should mention the build folder too. A test should check the order of the returned folders and that a binary run from the build folder resolves a bundled font.